Headless runs cannot exercise joystick input. A script can drive the keyboard, the mouse, message-box answers and window activation, but it cannot plug in a joystick, set its position or buttons, or unplug it. As a result, joystick code paths, including calibration during screen set-up, cannot be tested without real hardware. I want script lines that plug joystick 0 or 1 in at a given X/Y and button mask, and unplug it again. A joystick placed in frame 1 should already be present when start-up runs.

The headless backend's script commands cover keys, mouse moves and buttons, Activate, Answer, Capture and Close. There is nothing for joysticks, and the backend has no ReadJoystick override, so the game probably sees no joystick at all. I am adding Joy and JoyOff kinds, a JoystickState on ScriptCommand with `a` as the id, and an array of two states that stays absent until the script plugs one in. SetJoystick ignores ids other than 0 and 1. ReadJoystick fails for a bad id, for an absent stick or for a null out pointer. JoyOff stores a default state, which presumably has present set to false. Frame-1 Joy commands must be applied in the constructor, the same way frame-1 answers are, because set-up calibration reads the joystick before the first step issues any commands. The SDL backend gets a real ReadJoystick as well.

The parser counts arguments exactly, but "joy ID X Y [BUTTONS]" needs an optional fourth argument. I am adding an `optional` count to the command table, and the count error then reads "takes 3 or 4". Tests should pin down how a valid line maps to id, X, Y and buttons: a 0x-hex mask up to 0x8000000F, a decimal mask, and a missing mask. They should also pin down each rejection message: an id outside 0..1, a coordinate above 65535 or negative, a mask above 0xFFFFFFFF or negative, and the wrong argument counts.